Amounts like "0,500" are currently accepted and read as 500. That is almost certainly a decimal-comma fee of half a unit, so the wrong sum gets recorded. A comma should count as a thousands separator only when the whole part before it is not all zeros. Otherwise the text should be refused as an amount.

Today IsAmountText accepts a comma when it is not after a point, follows a digit, and is followed by exactly three digits. The comma is then dropped. "0,500" passes every one of those checks and becomes five hundred, although the writer probably meant 0.5 with a European decimal comma. The same goes for "-0,123", "000,123" and "0,000". The rule already refuses "-5,00" for this reason, but it misses any case where exactly three digits follow. I'll add a condition that some nonzero digit has already appeared in the whole part. The `nonZero` flag the new check relies on must be tracked as digits are scanned.

The doc comment in this header describes the rule, so I'll update it and add "0,500" to its list of refused examples. Tests should pin down that "0,500", "-0,123", "000,123" and "0,000" are refused. They should also confirm that "10,500" and "0.500" still count as amounts, and that every importer road refuses "0,500" and "00,123" while still reading "10,500" as 10,500.00.